The quick pre-check that decides whether a statement might contain one of the keywords is meant to be cheap, since it runs on nearly every statement. Its per-word comparison is heavier than needed. Make it cheaper while giving exactly the same answers.

`mayHoldAny` walks the code. For each position whose upper-cased first letter is in `firstLetters`, it tests every word with that first letter using `startsWith(word, Qt::CaseInsensitive)`. That comparison applies Unicode case rules to each character. The words are upper-case ASCII, and the function's contract only promises a firm "no" for all-ASCII code. The comparison only needs to fold `a`–`z` to upper case and compare the UTF-16 units directly. I'll write a small helper that returns false when the text is shorter than the word and otherwise folds each unit and compares. This avoids the general case-insensitive machinery.

The edge case is a non-ASCII character in the word's span, such as the Kelvin sign, which Unicode folding could match to a letter. The ASCII compare rejects it. The doc comment says only all-ASCII code gets a firm "no", so the scan probably answers "yes" when it reaches that character. I still need to confirm that in the loop before relying on it, and I'll note it in a comment. A test should check four things: mixed-case matches, a word cut short at the end of the code, ASCII code with none of the words returning false, and a non-ASCII look-alike letter inside a word still returning true.